The native-access driver still answers several slots with placeholders. Asking it for the database list or the table list fails with user error 8. Asking for interface identifier 1 gives nothing, so the server's SQL programs have no handle-level SQL interface to work through. The table-existence test fails instead of simply reporting that a table is absent.

The driver should offer that SQL interface under identifier 1, holding a reference for the server. It should also answer "does this table exist" properly. The driver test against a live server then needs to expect these real answers instead of the placeholders.

In SlotsThatAnswerOutrightAnswerAsTheServerExpects, the block commented as "placeholders of later layers" pins the old behaviour. bGetDatabaseList and bGetTableList return 0 with LastCode() 8. bTableExists on L"T" returns 0 and sets bExists to 0. bGetLinkList returns 1. Once the driver hands out the handle-level SQL interface through piGetInterface(1) and the lists are real, these expectations describe behaviour that no longer exists. The block needs to change together with the driver.

Lists and links need a real catalogue to check meaningfully, so they belong in tests of their own. I drop them here instead of rewriting them with weak expectations. In their place I ask for identifier 1, cast the result to INADriverSQL, and expect it to be non-null with LastType() at -1. I release it once and expect nExternalRelease to return 0. That works because this test takes exactly one reference, the server's; the version test elsewhere takes two and sees 1, then 0. I guard the release with a null check, because EXPECT_NE does not stop the test and a null pointer would otherwise crash the run.

For the existence test I reuse kq_no_such_table, the name the piGetTableDesc check just above already relies on to draw the server's 1146 error. Using it means the test does not depend on whether a table called T happens to exist. For that name the test pins that bTableExists now returns 1 and sets bExists to 0: absence is an answer, not an error. It prints LastError() if the call fails. The closing check that piHost's AddRef and Release counts match stays as it is. It also covers the SQL interface request, in case fetching or releasing it touches the connection.